The audio platform interface reports failure with an optional error and hands results back through reference out-parameters. That makes every call site, tests included, declare an empty holder first, call, check the error, and only then read the value. A value can also be read when the call failed. Audio calls should instead return either their value or an error in one result, the same way the rest of the platform layer reports errors. The PulseAudio backend, the test fakes and the PulseAudio integration tests need to follow, so the interface stays consistent everywhere.

Today the PulseAudio tests run a fixed ritual: declare a `std::unique_ptr<platform::AudioDevices>`, pass it to `open_audio_devices`, and `ASSERT_FALSE` on the returned optional error. The same pattern repeats for `default_endpoint`, `activate`, `mix_format`, `capture_client`, `next_packet_size` and `get_buffer`. This follows from the interface, where each method returns `std::optional<AudioError>` and writes into a reference. The shape is noisy, and nothing ties the out-value to success. Some methods also touch the out-value before anything fails, such as the backend's `next_packet_size`, which sets `frames = 0` up front. So readers learn only by convention which values they may trust.

The interface moves to `Result<T>` from the shared result header, with `Result<void>` for `initialize` and `start`. `AudioError` gives way to `PlatformError` in the backend's `pulse_error` and `last_error`. I prefer this to keeping out-parameters and only renaming the error type: a result that carries either the value or the error makes it impossible to read a value after a failure. It also lets `open_audio_devices()` and the factory-like methods return owning pointers directly.

Beyond the header, the PulseAudio backend has to change throughout. `connect` and `check_ready` return `{}` instead of `std::nullopt`. Error checks become `if (auto e = ...; !e.ok()) return e.error();`. `next_packet_size` returns `0u` when the peek yields no bytes, and otherwise returns the computed frame count. The short-fragment case still drops the fragment and returns zero. The fake audio system in the test helpers needs the same treatment: its `failing` stage check now yields a result, and `get_buffer` builds and returns an `AudioPacket` by value. Any other callers of these methods, probably the capture pipeline, will need a look as well.

In this test file, `pulse_available` collapses to `open_audio_devices().ok()`. `expect_default_devices` and the capture-wait test chain through the results with `ASSERT_TRUE(x.ok())` before dereferencing. Dereferencing a failed result would be wrong, so every dereference has to sit behind an assert. In the wait test I bind `platform::AudioClient& client = **activated` and `platform::AudioCaptureClient& capture = **opened`. The owning results stay alive in scope and keep the objects alive, and the rest reads cleanly.

One subtlety is the drain loop. `frames` becomes a `Result<uint32_t>` that is reassigned from `next_packet_size()` on each iteration, then checked with `ok()` before the loop condition dereferences it again. The `EXPECT_GT(*frames, 0u)` check stays after the initial ok assertion. `release_buffer` still takes a plain frame count, now read from `packet->frames`. `client.stop()` is still called at the end when every assert holds; an assert that fails exits the test early, as it did before.

The tests should pin down the same behaviour as before: the default devices are the `tarvo_pc.monitor` and `tarvo_mic.monitor` ids with a 48 kHz, two-channel format, and `wait_for_data` wakes well inside its 30-second limit with packets ready, over 5 rounds. What changes is only that each step reports success through `ok()` rather than through the absence of an error.